The program shell tests wait on real time. After each action they sleep for a few multiples of the loop's tick so that the shell's periodic pass has a chance to run, and they hand the shell the system clock. On a busy machine the timer can fire late and the assertion runs first. On a fast one the sleeps waste time. The tests should drive the shell's loop passes themselves on a clock they control, so they are quick and give the same result every run. The path dialog's legend test has the same weakness and needs the same treatment.

Today every shell test builds a `SystemClock` and, after any action whose effect shows only on the loop's next pass, calls `QTest::qWait` for three tick periods, or six after typing in the title box. That pattern hopes at least one tick lands in the window. Nothing guarantees it: the timer is real, the event loop may be slow to get to it, and whatever the pass reads from the clock is wall-clock time. So the assertions that follow depend on scheduling. The legend becoming visible, the plan line picking up " revue", the list grid filling, and the current idea following a click or a button-bar choice all hang on it.

The fix is to take time out of the picture. The shell already receives its clock by reference, so a `ManualClock` can replace `SystemClock` both in the standalone test and in the `ProgramOnOutline` fixture. In the fixture the clock member is declared before `shell`, so it is built first. Then, instead of sleeping, the test advances the clock and calls `tick()` on the shell's loop directly. One pass is exactly what the tests mean by "the loop's next pass". I advance by one second each time, probably enough for any clock-based check in the pass to see that time has moved. A small free function `loopPass(shell, clock)` does both steps, and the fixture gets a `nextPass()` wrapper so the tests read as intent.

I could instead keep real timers and replace the sleeps with `QTest::qWaitFor` on each expected condition. That removes the fixed delay but still rests on the real timer and clock, and every condition would need its own predicate. Since the shell exposes its loop, driving it directly is simpler and fully deterministic. The path dialog has no such hook, so there `qWaitFor` on the panel becoming visible is the right tool. Before waiting, I add a check that the panel is not yet visible, which pins down that the legend waits for the dialog's timer tick rather than appearing at once.

One detail in the list test: the `click` helper lambda used to capture only `grid`. Now that it calls `nextPass()`, it has to capture `this` as well. The title-box case used to wait six ticks. With direct passes, I expect a single pass to be enough, since the pass is what copies the edit into the plan. If it turns out the change needs two passes, the assertion will show it, and that would be worth knowing.

This relies on `ManualClock` with `advanceSeconds` and on `ProgramShell::loop()` returning something with a public `tick()`. Both still need a look, and adding them if missing, alongside this change. I also need to check whether the shell's own timer still starts with a manual clock. Extra real passes firing during `QTest` mouse or key events should be harmless, because the tests only assert states that one more pass would not undo. I will confirm that.

The tests should pin down three things. The legend is hidden right after `show` and visible with the right text after exactly one pass. A title edit reaches the plan's first line after one pass. Selecting a row in the list, with or without Alt, or choosing a button-bar place makes that idea current after one pass. None of these should contain a fixed sleep any more.